When a database upload to support gets both files onto the FTP server but the notification web form then fails, the user is told the upload failed. The same happens when the web server cannot be reached, when the page has no form, or when the post is refused. The message wrongly suggests the data never arrived. The user also learns nothing that would let the Helpdesk find the file. The result should say plainly that the data was uploaded but the Helpdesk was not notified, and it should give the uploaded file's name so the user can pass it on. A cancel should still count as a cancel.

In SendToSupport, once the database transfer reaches UploadStage::Complete, the rest of the work is only the notification. It fetches s.notifyUrl, finds the first form with FirstWebForm, and posts the values. A failed fetch or post there goes through failed() with a "The files were sent, but the notification form at %1 failed: " prefix. A missing form returns a plain Failed. So a transfer result with aborted set becomes Cancelled, one with notConnected set becomes NotConnected, and anything else becomes Failed. The dialog therefore shows either the "Unable to Connect" text or a generic upload error, even though the files are whole on the server. An unreachable web server gets reported as if FTP itself had never connected, which is misleading.

I am adding a NotNotified kind to UploadOutcome, plus an uploadedAs field that carries the database's remote name. Every post-upload failure in SendToSupport goes through one local lambda. It takes the result, the URL involved and the reason, and returns NotNotified with r.code, a message of the form "The notification form at %1 failed: %2", and remoteDb. It deliberately ignores notConnected, because by this point a connection failure can only mean the web server is unreachable. If r.aborted is set, it still defers to failed(r) so a cancel stays Cancelled. The no-form case passes the page result along, so its code becomes page.code where it used to be a hard-coded 0. An alternative is to keep Failed and put the filename into the message text. But the dialog needs a separate title and its own wording asking the user to contact the Helpdesk, so a distinct kind is cleaner than parsing a string.

Adding a fourth member to UploadOutcome means the existing brace initialisations need an explicit empty uploadedAs. That applies to both returns in failed() and to the upload.txt write failure, which keeps the compiler from warning about missing initialisers. The form dialog gains a NotNotified case that shows uploadedAs with an exclamation icon. I should probably look for other switches over UploadOutcome::Kind that now need the new case.

The error-path tests should cover a closed web port as well as a bad web path. Both should produce the notification message with the uploaded name and not the connect message. The test helper therefore needs a way to choose the web port. Cancelling during the notification should still produce no dialog. A successful run still returns a default UploadOutcome, which is Sent.